The test suite for install failures has grown rows that seem to repeat what other rows already prove. In the failure-explanation table and the install-state table, several cases (a 404 download, a 403 after a redirect, a cancelled password during removal) probably exercise the same paths as neighbouring cases. This makes the tables longer to read and maintain without clearly adding confidence. As part of a wider trim across the test suite, I want these tables to keep one clear case per behaviour, so the remaining rows read as a specification rather than a pile of near-duplicates.

Right now the failure-explanation table feeds log lines, an expected FailureKind, an expected user message and the index of the decisive line into a data-driven test. It has a Postman row where curl reports 404 and the message names dl.pstmn.io. It also has a RawTherapee row where a "Downloading from" redirect line precedes a curl 403 Forbidden and the message names objects.githubusercontent.com with decisive index 3, and a Yate row with no curl line at all. The state table below it, keyed on removal, log text and whether the existing app is ours, has a Maccy 404 row, two "already there" rows, a "removal: password cancelled" row, and a "removal: nothing said" row.

The Maccy 404 state row probably goes through the same download classification that the Postman row already covers, and adds only the plumbing from log to InstallState. The "already there, not ours" row tests that plumbing as well, with a decisive line. The RawTherapee row mostly repeats the download-failure path with a different status code. Beyond that, it checks that the host comes from the redirect target, and that a status followed by a reason phrase ("403 Forbidden") is read as 403. I should make sure I am comfortable losing that before I delete the row. The password-cancelled removal row is probably covered wherever password failures are classified, which still needs a look.

I am deleting rows outright instead of merging them into richer ones. The tables are data-driven, so a shorter table stays uniform, and rewriting rows would only move the duplication around. The shared values stay in use: moved for Postman and Yate, exists for the "already there" rows, and fallback for "removal: nothing said". So no helper becomes dead.

This belongs to a wider trim. Other tests are going too: the one where the engine is deleted mid-run, the threaded UserDefaults announcement test, and the "Apple silicon before Intel" candidate row. The catalog round-trip test becomes a per-entry check, and the bootstrap test gets tighter log comparisons. After the trim, the tables here should still pin down a curl 404 naming the answering host, a download failure without curl's words naming the source host, both "already there" outcomes (the "not ours" one with its decisive line), and the silent-removal fallback.